The date field's calendar has three problems. The drop-down button cannot be reached from the keyboard, so a keyboard-only user has no way to open the calendar. The pop-up does not take the screen edges into account, so near the bottom or side of a monitor it can open partly off-screen. And the field does not ask for enough width, so a full date can be cut off in larger fonts. The wanted outcome: Tab reaches the button and Space or Enter opens the calendar. The pop-up opens below the field, or above it when there is no room, and always on screen. The field is wide enough for a whole date.

Today the button next to the text box has its focus policy set to NoFocus. The reason is deliberate: clicking the button must not pull the focus out of the text box, because leaving the text box confirms typed text, and the pop-up should open on the last confirmed date. The side effect is that the keyboard can never reach the button. The pop-up is shown without any explicit move to a computed position, so nothing keeps it below the field or within the screen. The widget also does not override sizeHint, so its width comes from whatever the layout and the line edit default to, and that does not account for a full date in the current font.

For focus, I can keep the click behaviour and still allow the keyboard by switching to Qt::TabFocus. A click does not focus the button, but Tab does. Leaving the text box with Tab then confirms the typed date on the way, which is the right behaviour for a keyboard user. QToolButton already treats Space as a click. Return and Enter do not reliably activate a tool button, so I install an event filter on fButton and call ButtonClick directly for those two keys, consuming the event. The destructor already removes the filter from fEdit for lifetime reasons, so I remove the one on fButton there too.

For placement, I want a pure function, calendarPlacement, that takes the field rectangle, the pop-up size and the screen's available geometry, and returns a point in screen coordinates. I prefer it to doing the arithmetic inline in ButtonClick because it can be tested without real screens. The rule is as follows. Start at the field's left edge, just below it. If the bottom would pass the available area and placing the pop-up above the field keeps it within the top, go above. Then clamp x and y into the available area. The clamp's order matters: min against the far edge first, then max against the near edge. That way a pop-up larger than the screen ends up with its top-left corner on the screen rather than off the top or left. When there is room neither below nor above, the clamp pins it to the bottom. In ButtonClick I map the widget's origin to global coordinates and use this->screen()->availableGeometry(), guarding against a null screen. The pop-up needs its final size before I place it, so I have it fit the selected date first.

For width, sizeHint measures the widest digit in the edit's font and takes eight of those. It adds the separators, which I get by formatting a fixed date with dtsEx and stripping the digits, so the locale's separators count. It then asks the style for CT_LineEdit with the frame width and the line edit's internal margin plus cursor. The result adds the button's width, with a height of 20. minimumSizeHint returns the same, so layouts never squeeze the date.

This needs QRegularExpression, QScreen, QStyle, QStyleOptionFrame and algorithm. The header needs to declare calendarPlacement and the two overrides.

Tests should check the following. The button's focus policy excludes ClickFocus, so clicks still leave typed text unconfirmed. Tab from the edit lands on the button and confirms the typed date. Each of Space, Return and Enter opens a visible pop-up on that date. A table of placement cases covers room below, flipping above, the right and left edges, a panel shrinking the available area at the top, a second screen with an offset origin, no room either way, and a screen smaller than the pop-up.